Adding a directory to the scan list searches the sorted list twice when the path is new: once to check whether it is already listed, then again to find where to insert it. Each search compares full path strings. Directory adds should take a single search, and the order and pending-scan bookkeeping should stay as they are.

Right now CQSESoftwareScanStatus::AddDirectory calls m_DirList.Find. That does a lower_bound using ComparePaths on each entry's string sort key. When the key is absent, it calls Add, which runs a second upper_bound over the same entries before inserting. So every new directory costs two binary searches. I want a FindOrAdd that does the lower_bound once and either returns the matching index or inserts there. When no key compares equal, the lower bound and the upper bound are the same position, so the order matches what Add would produce. The insertion bookkeeping, which pulls m_NextToScan back and bumps m_Iteration, moves into a shared InsertAt so Add and FindOrAdd cannot drift apart.

While I'm here, entries will hold a CPathSortKey instead of a bare string, and comparisons will go through its Compare. GetSortKey stays as a string reference to that key for existing callers. FindOrAdd takes the unique_ptr by reference. If the entry is already listed, the caller keeps its entry, because AddDirectory still merges its state and link target into the listed entry. A test should check that a case-folded duplicate ("d" against "D") is found and not taken. It should also check that new names land in Add's order, including "D E" against "D\E", and that inserting before the first pending entry moves FindNextPending back.